The render-folder check can only be run on a whole folder on disk. It reads the manifest, decodes render.psd and, in full-output builds, render.exr, and compares each file's visible layers against its Final Render. Nothing in that chain can be driven with a document already held in memory. I want the per-file part, "is this decoded file of the render described, and how far is its stack from its Final Render", to be callable on its own for a PSD and for an EXR. Tests and other tools could then exercise it directly, and the folder check should behave as it does today.

Today CheckRenderFolder does everything inline. After reading a PSD it calls Disagreement with the reference facts and FactsOf("render.psd", width, height, depth, layers). It computes the pixel count, rebuilds the stack with RebuildStack(Stack(layers), count, depth) and pushes a CheckedStack with MeasureError against psd->merged. It then sets report.floatError to that error's max, which the float file may later overwrite. The EXR branch repeats the same pattern with depth 32 and 0 passed to FactsOf. It also has an extra guard that merged holds exactly count values. The only way in is a directory path, so the agreement-and-stack step cannot be reached with a document built or decoded elsewhere.

I'll lift each branch into a StackRenderFile function overloaded on PsdDocument and ExrDocument. Each takes the reference RenderFileFacts and the CheckReport to append to. It returns "" on success or the reason the file is not of that render. The EXR overload stays under ZURENDER_FULL_OUTPUTS, as the reader does. I'm choosing overloads over one function with a file-kind switch because the two branches already differ: the depth each reports, the EXR-only merged-size guard, and the name. Overloading keeps the call sites in CheckRenderFolder identical in shape. Returning a string rather than a Status matches what Disagreement already gives back. The folder check keeps prefixing dir + ": " to the reason, so the errors from disagreement read as before.

One message does shift. The EXR "no Final Render" error used to read dir + "/render.exr: it holds no Final Render in its own R, G, B channels". Now the function says "render.exr holds no Final Render in its own R, G, B channels" and the caller adds dir + ": ". The wording changes slightly but still names the folder and the file. I should check whether anything matches on the old text. The contract also matters: on any failure nothing is pushed onto report.stacks. Both the disagreement check and the merged-size guard come before the push, so that holds. psdDepth is still set only after the PSD is accepted. floatError keeps its order, PSD first and EXR overriding.

The header has to declare both overloads, with a comment on what "" means and on the nothing-stacked guarantee. It also needs the includes that bring in RenderFileFacts and the two document types: render_agreement.h, psd_reader.h, and exr_reader.h under the same guard. Callers of CheckRenderFolder need nothing new.

Tests should pin down several cases. A PSD document that agrees with its reference returns "" and appends exactly one stack named "render.psd" at the document's depth. floatError then equals that stack's error.max. A reference with a different width or layer set returns a non-empty reason and leaves stacks empty. In full-output builds, an EXR whose merged size differs from width times height returns the no-Final-Render message and stacks nothing. Running PSD then EXR into one report leaves floatError from the EXR. A folder-level run should also confirm the report is unchanged apart from that one reworded message.